In the level editor, a designer who Ctrl+clicks a number field (for example the x of the trigger "startcheer") and lets go of Ctrl only after the field has opened can leave Ctrl stuck down in the game. After typing a value and pressing Enter, a plain R then acts as Ctrl+R: it restarts the editor and loses the edit history, including the edit just made. Releasing Ctrl while a field is open must count as releasing it in the game, so that R only moves the camera and the typed edit stays undoable.

The editor run tests drive the game through an input script and read a per-frame probe. The relevant probe fields are "state", which should read "LevelEditorState", and "edits", written as count@position. Ctrl+click on a number field opens it for typing. A person's hand rarely lets go of Ctrl on the same frame as the click. If the Ctrl key-up arrives while the field is open, the field probably takes that event for itself, and the game's own idea of the modifier keys never sees the release. Ctrl then stays held in the game. The next R becomes Ctrl+R, which restarts the editor and drops its history.

The fix itself belongs in the input routing, which still needs a look. Modifier releases should reach the game's key state even while a text or number field is capturing keys. Clearing modifiers only when the field closes is not enough, because a release that arrived during editing would already have been lost by then. The release also has to reach the game itself and not just the field. Otherwise the same bug comes back with Alt or Shift. I want modifier key-ups to pass through no matter which widget has focus, while the characters still go to the field.

What I can pin down here is an end-to-end test of the hand that causes the problem. Ctrl+F2 at frame 10 opens the editor, and a click at 1060,510 on frame 30 picks the trigger. The mouse moves to 45,417, Ctrl goes down at frame 50, and the button goes down at 51 and up at 52. Ctrl comes up at 52 plus a delay. I run that delay at 1, 3 and 10 frames. That covers a release just after the field opens as well as one well into the typing wait. The 10-frame delay still releases before the "5" is typed at frame 70, so the typed character is not itself a Ctrl chord. Enter comes at frame 74, the mouse moves away at frame 85, and R is tapped at frame 90. The run lasts 110 frames with a fixed step of 0.016.

The assertions are that "edits" reads "1@0" at frame 80, which shows that the typed x made one edit. Then from frame 80 through 110, every frame stays in "LevelEditorState" with "edits" still "1@0". A restart would either change the state or reset the history, so both are checked on every frame and not just at the end. Each variant keeps a screenshot named EditorRunTest_ctrllate followed by the delay, for looking at by eye.

The header comment of the test file gets a sentence describing this scenario, and SCOPED_TRACE labels which delay failed.